The label-index comparison check is too slow on files in the upper part of its accepted size range. Each walk-based label it builds can cost descriptors times lookup entries, and both grow with the file, yet every accepted file compares the same number of addresses. Inputs up to the size cap should still be checked, but without the per-input time blowing up on the larger ones.

At the moment `CompareLabelIndex` returns early above 16384 bytes. Any file below that compares one address per offset for the first 512 offsets, reading a dword at each through `view.U32`. If the file has a PE header, it also compares every second address across 256 bytes past `imageBase + imports`. Each comparison calls `MakeOperandLabelWalk`, which walks import descriptors and their lookup entries. Both counts are bounded by the file size, so the work grows roughly with the square of the size, and the fixed 512/256 budget is the expensive part for files near the cap. The existing comment says only smaller files are compared, and that no longer explains the cost, so it needs rewording.

Lowering the 16384 cap would mean larger files are never checked at all. I'd rather scale the number of addresses with size. I'll add a local count: 512 at 4096 bytes and below, 32 above. The dword loop is bounded by count, and the import-neighbourhood span is bounded by count / 2. Small files keep exactly the coverage they have now, with 512 dwords and a 256-byte span. Larger files get 32 dwords and a 16-byte span, or 8 addresses. The `i + 4 <= size` guard stays as it is. A test should check that a file just over 4096 bytes still runs the comparison, but with only the reduced number of addresses.